The pulse width and duty cycle functions of the Tevra counter driver are implemented as two separate classes. Their Configure, ConfigureAuto and Measure bodies are copies of each other and differ only in which method rows they run and which SCPI keywords they send (PWID/NWID versus PDUT/NDUT). A fix to one is easy to forget in the other, and the two copies have already drifted in formatting. I want one shared implementation for both, with the rows and keywords as the only per-function data. The generated commands and every name that callers use must stay the same.

Today PulseWidthImpl and DutyCycleImpl each derive from FunctionImpl over their own interface, ITevraPulseWidth and ITevraDutyCycle. Each defines the same three methods. Configure and Measure call RunFunction with a PulseText builder, and ConfigureAuto calls RunTemplate. The only differences are the rows::ITevra…_Configure, _ConfigureAuto and _Measure rows and four KeywordPair constants at the top of the source file. PulseText picks words.first for a positive polarity and words.other otherwise, then appends the reference text and the channel list. The six method bodies are therefore three bodies written twice.

I plan to make a single class template, PulseImpl<Itf>, over the interface, and keep PulseWidthImpl and DutyCycleImpl as aliases. That way the code that creates them, and anything else that uses those names, keeps compiling. Each instantiation needs its own rows and keywords. A private static Side struct, specialised per instantiation in the source file, keeps that data next to the definitions and out of the header. Side holds references to the three core::Method rows and two-element arrays of keywords for configure and measure. I considered passing the rows and keywords through the constructor, but that would change how the objects are built at every creation site. A traits template is another option, but it would be a second type just for data. The explicit specialisation of a static member is the smallest change. The header also needs core/Registry.h so that core::Method is a complete type there.

Keeping KeywordPair for the Side fields would also work, but a const char* array inside an aggregate can be brace-initialised in place. So PulseText changes to take a reference to a const char* array of two, indexing 0 for positive and 1 otherwise, which is the same choice as before. EdgeText still uses KeywordPair, so the struct and the edge-time constants stay. The lambda in PulseText now captures the array by reference rather than copying a pair. That is fine only because the array lives in the static kSide and outlives any call. Any other caller of PulseText must also pass storage with static lifetime, and I should check whether the builder is ever kept past the RunFunction call.

Because the template's member functions are defined in the source file rather than the header, I add explicit instantiations for both interfaces there. The explicit specialisations of kSide must appear before those instantiations, or the instantiation would use the primary declaration, which has no definition. Inside the template, d_ comes from a dependent base, so it becomes this->d_, and the inherited constructor is brought in as FunctionImpl<Itf>::FunctionImpl. Polarity is compared only against TevraPolarityPositive, so any other value still selects the negative keyword, as it does now.

Static initialisation order is a concern. kSide binds references to the rows:: objects. If those are namespace-scope objects in another translation unit, binding a reference to them at static init is fine, because it needs only their address. kSide is read only at call time, after main has started. I still want to confirm how the rows are declared.

A test should confirm, for both interfaces and both polarities, that Configure sends the exact strings it sends today, such as "CONF:PWID" for positive and "CONF:NWID" for negative, then the reference text and "(@channel)". It should confirm the same for Measure with the "?" forms and the PDUT/NDUT pair. It should also check that each method runs against its own rows, so that duty cycle never picks up the pulse width rows through a mixed-up specialisation. ConfigureAuto should still pass only the Channel argument.